The "many addresses at once" benchmark compares Reelix against bare `yt-dlp -j` by timing Reelix once and then the bare tool at several parallelism levels one after another. It divides that single Reelix time by the fastest bare time. If the machine gets busier or quieter during the sequence, one side absorbs the change and the reported ratio is skewed. I want the comparison to hold up against that drift. Both sides should be measured more than once, interleaved in time, and the summary should say which bare parallelism it compared against.

Today manyAddresses builds the list of addresses and runs everything in one body. It adds them all to a fresh DownloadManager, waits until every item is settled, counts the Ready ones and prints the elapsed time. Then it calls bareInfoRuns at 1, 2, 4 and 8 at a time, keeping the minimum. The final ratio uses one Reelix sample taken first and a bare minimum taken later. Drift in machine load therefore lands on one side only, and taking a minimum over four runs favours the bare side as well.

My plan is to move the Reelix measurement into a helper that takes the address list, prints its count/ready/time line as before, and returns the seconds. That lets me repeat it cheaply. manyAddresses keeps building the list. It runs Reelix once, then sweeps the four bare parallelisms and remembers which was fastest. Then it does two more rounds, each running Reelix and then the bare tool at that best parallelism, so the two sides alternate. The final line reports the medians of three samples per side and names the chosen parallelism. I use medians rather than minima so one lucky or unlucky run does not decide the result. The sweep's best bare value becomes the first element of the bare series, and each side ends with three values.

There are a few edge cases. Ties in the sweep keep the earlier, lower parallelism, because the test is a strict less-than. The count in the Reelix printout now comes from urls.size(), so it needs a cast for %lld. I rely on a median helper over a vector of doubles, which the surrounding benchmark code probably already has. It needs checking that it accepts std::vector<double> and handles an odd count. The bare repeats print their own lines too, so the log shows every sample.

This is a benchmark, not a test. What matters is that the output stays readable. That means each Reelix run still reports how many items ended Ready, so a run with failures is visible rather than silently timed, and the summary states the ratio together with both medians.